The Latin-1 signs (U+00A1 to U+00BF, plus the multiplication and division signs) are turned into ASCII by this code's own hand-kept list. The game's typed text reads the same signs through a separate shared table. The two lists can drift apart, so a sign in stored text could come out differently from the same sign typed by a player, and their text would then not match. These signs should read exactly as the typed-text table reads them. The inverted exclamation and question marks should still simply disappear. Signs with no plain form should still be reported, not silently dropped.

Today `SymbolAscii` looks every sign but a masculine ordinal after a number up in `kSymbols`, a local table sorted by code point. That table carries its own readings for the Latin-1 signs: cent, pound, yen, broken bar, section, ordinals, guillemets, not, micro, pilcrow, middle dot, the inverted marks, multiplication and division. The shared plain-forms table in `lib/plain_forms.h` already gives typed text its ASCII forms, and its header says both are kept in step so that what a player types matches what is stored. Keeping a second copy here invites disagreement. I would rather read these signs from the shared table than keep the copy and hope a test notices when they diverge.

So I drop those entries from `kSymbols`. In `SymbolAscii`, after the existing check that reads a masculine ordinal as " degrees" when it follows a number, I treat a character as a Latin-1 sign if it lies in U+00A1..U+00BF or is U+00D7 or U+00F7. Two exceptions stay out. The degree sign U+00B0 keeps its local " degrees" entry. Characters that `SuperscriptAscii` recognises are also excluded, because they are probably handled as superscripts elsewhere. For a sign, I return `LB_PlainForm(c)` when it is non-empty. I also return it for U+00A1 and U+00BF, which Spanish opens a sentence with and English simply leaves out; that relies on the shared table giving them an empty form, which I should confirm. Any other sign with no plain form falls through to the lookup. It no longer has an entry there, so it gets the not-found result and stays reportable. The comments on `kSymbols` and in the header need to say where these signs now come from.

Tests should pin down several things. Every sign in the range reads the same as `LB_PlainForm`. The two inverted marks yield empty output. A sign with no plain form is still reported. U+00B0, and U+00BA after a number, still give " degrees". Superscripts are untouched. The `is_sorted` static_assert must still hold.